Today, when a job's files cannot be deleted, or a job's output is unwritable and the job waits for a retry, the monitor's whole state turns to Error, as if monitoring had stopped. In fact it goes on. The status should say that monitoring is running and show the problem text alongside, so users see both facts.

At present the engine signals a per-job trouble by putting the monitor into MonitorState::Error. That covers a job file it cannot delete, and an output it cannot write while the job waits out its back-off. The tests follow suit. AJobWhoseFilesCannotBeDeletedIsPerformedOnce expects Error in TIMER mode. The back-off test collects status texts only when the state is Error. But the engine keeps scanning and retrying, so Error misstates things: the lamp and buttons read as stopped while work goes on. I want the state to stay Running and the trouble to travel in a separate problem field of MonitorStatus. The text still starts with "BŁĄD! Nie można usunąć pliku zlecenia", and problem carries the same text.

The engine and MonitorStatus change elsewhere. Here the tests need to pin down three things. The state stays Running while the undeletable-file error is shown. problem equals text. Every status that carries a non-empty problem during retries reports Running, and the retry messages are now gathered from problem rather than from text.